While a conversion runs, a message box or question shown by the window can have the progress dialog drawn behind it. That dialog keeps looking active even though the run is really stalled until the user answers. A box should only appear once the progress dialog is out of sight. The dialog should come back afterwards, and the wait cursor should return as it does today.

Right now mensagem and pergunta each handle the override cursor the same way. If ocupado_ is set, they restore the arrow, open the box through caixa_mensagem or caixa_pergunta, and then set the wait cursor again. Neither of them touches progresso_. The em_fundo loop also keeps creating and updating the progress dialog while the worker is blocked on a question, so the dialog stays visible behind the box and looks alive.

My plan is to move the cursor handling into one private helper, com_caixa, which takes the box as a callable. On top of the cursor work, it keeps a counter caixas_ of boxes currently open. If progresso_ is visible it hides it, runs the box, and shows the dialog again only if it was hidden here, still exists, and no other box is left open. The counter matters for nested boxes, because an inner box closing must not bring the dialog back under an outer one. The timer in em_fundo then has to return early while caixas_ > 0, otherwise it would create the dialog behind a question. I also want the dialog hidden and deleted, and the window repainted, before any box that comes after the run.

The test for this should answer a question slowly and check that no progress dialog is visible during that time. It should also check that the cursor ends up with no override.